The fetch progress readout formats byte counts and transfer rates in two places, the TForm33 fetch page and the command-line fetch command, each with its own copy of the formatting logic. They should share one formatter so sizes and rates always read the same way ("152.1 KB", "3.4 MB") and cannot drift apart when one copy is edited.

Today TForm33::showProgress calls a file-local sizeText that scales by 1000 through B, KB, MB and GB, printing no decimals for plain bytes and one decimal otherwise. The CLI's runFetchCommand has humanBytes, which does the same thing with snprintf into a std::string. They agree now only because they were written alike. The natural home for a single formatter is the fetch module, next to FetchProgress and ArchiveFetcher, since both callers already depend on it. So I declare a free function in the fetch header and define it in the fetcher source using the QString version. I delete sizeText here and humanBytes in the CLI. The CLI then converts the result with toStdString.

Behaviour should stay as it is: the units, the 1000 base, the cap at GB, and the decimal rule all carry over. A test should pin the boundaries. 999 should read "999 B" and 1000 should read "1.0 KB". Values well past a thousand GB should stay in GB. A zero rate should read "0 B". The CLI output line should come out byte-for-byte the same as before.